The simulated phone does not erase anything when the code-group map arrives after ERASE. It only keeps the map. It also has no memory for code groups 3 and 7. So tests cannot tell whether an update really clears the ranges the map names, or the phone's groups the map leaves out. The simulator, and the description at the top of its file, should behave like the real phone on erase.

Today the header says the phone's flash covers the RAM loader range and 0x10040000..0x13F80000. It says the first ADDR+BIN after ERASE is kept in sim_lastMap and not written to memory, and says nothing about erasing. The real phone erases when it gets the map, not on ERASE alone, because only the map tells it where to erase. I could erase all flash on ERASE, but that would hide a map that names the wrong ranges. I will follow the map instead. It erases every range it names, including 0x1000F000..0x10030000 for CG3 and CG7, which only the map names. It also erases each of the phone's groups it omits (CG1, 2, 4, 5, 8, 15, 17, 18).

That means adding 0x1000F000..0x10030000 to the writable memory. The hole between it and 0x10040000 stays out of range, and the loader range must stay untouched. I am updating the header so it matches the simulator code I am changing alongside it.

A test should check several things. Marked spots in named, omitted and map-only ranges survive a bare ERASE, then read 0xFF after the map. The loader bytes stay as they were. Writes at 0x1000F000 and just below 0x10030000 succeed. 0x10030000, 0x1000EFFF, and a block running past the end all answer RANGE.